When kavro-server runs with --allow-remote, the development logins still work. SMS codes are printed to the console, and the QR confirm page lets whoever opens it sign in under any name they type. That is fine on loopback but wrong for a server reachable from elsewhere. Remote mode should turn these logins off by default. An operator who really wants them should be able to keep them on explicitly with a command-line option (--dev-login), and the usage text should explain both.

Right now parseOptions only knows --allow-remote as a way to permit a non-loopback listen address. Nothing ties it to the development logins, which ServerOptions has no way to switch off. I'll add a devLogin field to Options, parsed from --dev-login. I'll also add a small helper, developmentLoginsOn, that returns true unless allowRemote is set without devLogin. main can then set serverOptions.devLogin from it and print which mode is active. Keeping the rule in one function beats scattering `allowRemote && !devLogin` checks around, and it can be tested on its own. The loopback default stays as it is today, so local development and the existing tests keep working without new flags.

The usage string needs the new flag in its synopsis line, a note that --allow-remote disables the dev logins, and a description of --dev-login. Passing --dev-login without --allow-remote changes nothing, because the logins are already on. On the server side, the SMS and QR endpoints have to refuse with a distinct code when the option is off. The confirm page probably needs the same check, and that is worth a look. Tests should cover three cases: loopback (on), remote alone (off), and remote with --dev-login (on). They should also check that the SMS endpoints and the QR confirm page reply with the refusal code when off.